Setting an attribute node again on the element that already holds it can leave that node in the element's attribute map twice. This happens with SetAttributeNode when a name lookup finds a different attribute of the same name first. It happens with SetAttributeNodeNS when the lookup finds nothing, for example an attribute in no namespace such as "xmlns". A node listed twice stays behind when it is later moved to another element, and the stale entry can close a ring of references. Re-setting an attribute where it already is should leave it in exactly one place. The call should still answer the attribute it replaced, or the attribute itself.

Today SetAttributeNode and SetAttributeNodeNS call RemoveNamedItem or RemoveNamedItemNS on the new attribute's name, then call PutAttribute with the new attribute. The only guard for a re-set is "if (removed.get() != newAttr)" around ClearOwnerElement. That covers one case: the lookup finds the very node being set. It misses two others. If the map holds another attribute of the same name ahead of it, the lookup removes that twin, the original stays, and PutAttribute adds it a second time. If the NS lookup finds nothing, as with "xmlns" in no namespace, nothing is removed and PutAttribute again adds a duplicate. Moving such a node to another element then takes one entry and leaves the other behind.

My plan is to remove the attribute from its current place before the name lookup runs. A small private helper, TakeOutIfHeld, finds the attribute with IndexOf on Attributes() and calls Delete on it when present. Before deleting, it takes a shared reference so the node stays alive even if the map held the last reference. After that, the name lookup can never return newAttr itself, so the conditional around ClearOwnerElement can go and the call can be unconditional. Whatever the lookup finds, such as the twin, really is a different node and gets its owner cleared. I considered the simpler option of returning early when the node is already held. That would skip removing any same-named twin and skip the adopt, put and DeclareNamespace steps, so the map would still hold two entries of one name. Taking the node out and re-putting it keeps both paths uniform.

The return value has to stay sensible. If the lookup removed some other node, I answer that node. If it removed nothing because the node had been taken out first, I answer the kept reference, since the node replaced itself. This is what the old code answered when the lookup hit the node itself. The helper also needs a declaration among the private members of the header.

The test should build both failing cases on one element. The first is "xmlns" re-set through the NS form. The second is "lat" with a twin inserted ahead of it in the map, re-set through both forms. After that, xmlns and lat should each appear exactly once. Then appending xmlns to another element should leave IndexOf at -1 on the old map, and xmlns's parent should be the new element.